When the service trashes a folder and the sync pass deletes it locally, everything inside goes to quarantine. That includes places the pass is currently holding back, such as held copies of excluded items. If a tracked item lies in such a held place, removing it makes the next pass read it as deleted here, and that deletion is sent to the service. Held places strictly under the deleted folder should stay where they are, along with the folders that contain them. The folder should be reported as kept rather than removed. Nothing the pass deliberately holds back should be lost or pushed up as a deletion.

Today `delete_local` calls `remove_gone_item`, and that function knows nothing about held places. For a folder with no kept content it sends the whole folder to quarantine in one go. Otherwise `quarantine_folder_contents` recurses and keeps only what `must_keep_file` and the ignored-name rules protect. The narrowing step already knows which local places are held back. It builds `here` in `narrow_held`. But that list never reaches the apply step, so a held place inside a trashed folder is removed like everything around it. A tracked item held there then looks deleted locally on the next pass, and its deletion goes up.

The fix is to carry the held list from the plan to the deletion. `narrow_held` stores `here` as `held_here` on `NarrowedPass`. `plan_pass` puts it into `CheckedPlan`, `run_sync_pass` hands it to `apply_plan`, and it ends up on `ApplyStep`. In `delete_local` I keep only the held paths strictly under the action's path, using `is_strictly_under`, and pass them to `remove_gone_item` as `kept`.

There, a non-empty `kept` has to skip the shortcut that quarantines the whole folder. The recursion in `quarantine_folder_contents` then compares each child's path with `kept`. On a match it leaves the child whole, without descending, and sets `all_gone` to false. That false value propagates up, so every folder holding a held place stays and the result is `Removal::Kept`. I chose exact path matching per child over teaching `folder_has_kept_content` about held places. A held place is a whole subtree to leave alone, not a file to judge, and exact matching is cheap. I pass the list down the recursion unchanged. Each entry is a full relative path, so the match works at any depth, and linear search is fine for the usually small list. Default arguments of `{}` keep the other callers unchanged.

A related problem sits in `narrow_held`. The untracked-only erase, which drops untracked items under a left-out twin or refused name from the local view, currently runs before the moved-in ids are gathered into `here`. A held copy under a left-out name could then fail to find tracked items moved into it, and they would read as deleted. Moving that erase after the moved-in handling fixes this, and `held_here` is recorded after that so it includes the moved-in places. The narrowing rules comment needs updating to describe both behaviours.

Tests should pin down three cases. First, a service-trashed folder containing a held place with a tracked item: the held place and its parent folders stay, their rows stay, and no deletion goes up on the next pass. Second, an untracked held place alongside ordinary recorded files: only the recorded files go to quarantine. Third, a held copy under a left-out twin still finds the items moved into it.